Three gtest suites that read the generated sample disc each carry their own copy of the same fixture code: a static disc created once per suite, deleted afterwards, and checked in SetUp. The copies can drift apart. There should be one shared fixture that these suites all use.

Right now SampleDiscTest, SampleDiscPeerTest and SampleDiscMkvTest each declare a static Disc pointer. Each one allocates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines it out of line. Each also asserts in SetUp that the disc's status is 0, printing the disc's report when it is not. The mkv suite goes further and uses disc_ directly instead of calling an accessor. I plan to move all of this into one base class, DiscSuite, next to Disc in the header. That header will need gtest included, and the static will be an inline static member. gtest calls SetUpTestSuite for each derived suite, so each suite still gets a fresh disc of its own. That keeps today's behaviour.

The derived suites need care in SetUp. The peer suite calls DiscSuite::SetUp() first. A fatal assertion only returns from the base SetUp, so the peer suite has to check HasFatalFailure() before it skips or runs mkdir. The mkv suite keeps its existing order: it first checks for the missing tools and skips, and only then calls the base SetUp. Its tests switch from disc_ to disc(). Tests should still fail clearly when generating the disc fails.